When a merge copies many records that carry notes, there is no cheap way to learn which notes a table's folder actually holds. Asking the note store one note at a time means a file system check per record, which is slow on big tables and network folders. I want the store to report, from a single listing, the lower-cased names of everything in a table folder (the folder found regardless of case). It should say plainly when the folder cannot be listed, and give an empty answer when the folder does not exist.

Today `ensureAll` already lists a folder once to avoid per-note checks. It walks `dataDir_ / slashed(folder)` with a `directory_iterator` and error codes, filling `present` with names as spelt and `presentLower` with their lower-case forms. It sets `listed` only when the iteration reaches the end without an error. That loop is exactly what a merge needs, but it is buried inside `ensureAll`. Rather than copy it, I am lifting it into a file-local helper, `listNames`, that fills both sets and returns true only when the whole folder was read. `ensureAll` then just takes its result as `listed`. Its behaviour should not change: on a failure partway through, the sets keep what was read and `listed` is false, as before.

The new public `namesIn` resolves the folder with `locate`, so a case-variant folder name is found, the way the header promises. It then separates three outcomes. If `fs::exists` itself fails, it returns nothing. If the folder is simply absent, it returns an empty set, because there are no notes rather than an unknown state. If listing fails partway, it returns nothing instead of a partial set, since a caller would wrongly conclude that the missing notes are absent. Only the lower-cased set is returned, because callers compare names case-insensitively. The spelt set is filled only because the helper is shared.

The header needs `<unordered_set>` and the declaration. The merge caller, probably the code that uses the new `setFromField`, still needs a look. Tests should pin down four cases: a missing folder gives an empty set, a mixed-case folder and file names come back lowered, an unlistable folder gives nothing, and `ensureAll` still creates and skips notes as before.